Thin horizontal rules that cross a line's letters or sit just above them are turned into underlines. A common case is the edge of a slide's title bar just above the title. The converted text then shows underlines the document never had. Only a rule below the baseline should count as an underline.

Today UnderlineCheck marks a head piece or a segment as underlined whenever the rule intersects the box and Covers it horizontally. It never asks where the rule sits vertically inside the box. So a strike through the glyphs, or a title bar's lower edge running over a title, counts the same as a real underline. I'll require the rule's top to lie in the bottom part of the piece's box, roughly the descender quarter, with a minimum of a couple of units so short boxes still accept an underline. The check must go on both the head path and the segment path, otherwise one of them still misfires.

The unit test in RuleUnderline should pin rules at 109–110 (through the letters) and 101–102 (over them) as non-underlines, next to the existing wide, thick and below-line cases. It should also confirm that the word's first run does not gain kStyleUnderline. An end-to-end conversion test should show a rule above "Barred" leaving it plain, while a rule just under "Underlined" still underlines it.